Window carries a pile of creation-time fields: size limits, frame kind, composite, menu bar visibility, resize, zoom and minimise buttons, balloon help, proc id. Nothing in the program ever varies them, because every window is the same borderless, non-resizable box. That is dead configuration that misleads readers. Every window should simply be that box.

Today SetFixedBlackBox assigns MinWidth, MinHeight, MaxWidth, MaxHeight, Frame = 4, Composite, MenuBarVisible, Resizeable, LiveResize, MaximizeButton, MinimizeButton, BalloonHelp and MacProcId. It also sets a black background and makes the window visible. The header declares those fields along with Placement and CloseButton, each with its own default. Since the program only ever makes one kind of window, I'd rather state that once in a class comment: a plain box with no title bar, border or buttons, which the user can't resize, zoom or minimise. Placement becomes a comment too, saying a window that isn't full screen is centred on the main screen. I'm deleting the fields rather than keeping them as ignored defaults, so nothing implies they are tunable.

SetFixedBlackBox keeps only the back colour and visibility. Anything else that reads or writes these fields, probably the backend that creates the native window and other Layout code, needs a look. The backend has to hard-code the box style, its size limits and centring. A test should check that a window still comes up borderless, fixed-size, black and centred when not full screen.